Signal-driven callbacks in the skin widgets, such as the non-rectangular panel's glide timer tick, run without the project's usual event-handler wrapping. An error raised inside one can escape into Qt's event loop instead of being handled and reported like errors from other event handlers. Every such callback should get the same handling.

Right now the TNonRectPanel constructor hooks the glide_ timer up with a plain Qt connect, whose lambda calls GlideTick. The file already includes base/Handler.h, but this path never goes through it. Whatever GlideTick throws therefore reaches Qt's dispatch directly, which Qt does not expect. The same plain connect pattern appears across the codebase: timers, button clicks, dialog signals, and queued invokeMethod or singleShot calls. So this should be fixed in the connection itself, not in each slot body.

I will use a single ConnectHandler helper from ConnectHandler.h. It takes the same arguments as connect: sender, signal, context object and callable. It probably routes the call through the project's handler. I prefer this to wrapping each lambda body by hand, because it is harder to forget and it keeps this as the context object, so the connection still goes away when the panel does. The same swap is needed in the sibling widgets and forms, with a posting variant where code defers work. A test should check two things: a glide tick that throws is caught by the handler rather than propagating, and normal gliding still advances on each timeout.